The random-parameter dialog ("乱数の振り方") treats any focus change on the D field as the user entering or leaving it. When focus moves for other reasons, such as when the dialog reopens, the check and restore can run at the wrong moment. Only real entering and leaving should count, as in the other settings dialogs.

Right now eventFilter passes every focus event on EdtD through FieldFocusChange and calls EdtDEnter on a gain and EdtDExit on a loss. Execute sets the text, stores StrTmp and then calls setFocus. That programmatic focus counts as an entry, and a focus loss that is not the user leaving the field probably counts as an exit, which can put the text back or reset StrTmp. The page-string and style dialogs are moving to a FieldEntry member that tracks which field the focus is really in. I'll use the same FieldEntry tracker here rather than inventing another filter, so all the dialogs behave the same way.

The header needs the FieldFocus include and an Entry member. In Execute I call Entry.Enter(EdtD) after StrTmp is set and before setFocus. That marks the field as already entered, so opening the dialog is not taken as the user arriving, and probably a reopen with the focus still on EdtD is not taken as a leave. A test should check three things: reopening keeps StrTmp as the loaded value, a focus loss that is not a real leave runs no restore, and tabbing away from a non-integer still puts the previous value back.